The received-data log tests check that bursts arrive in order and that NUL bytes are dropped. Nothing checks where one burst ends and the next begins. When the table sends bytes with a short pause between them, a pause of a few milliseconds should end the first burst. Each byte should then reach the log as its own append, and the trace file should record each as its own one-byte receive. Without a test, a change to the receive path could merge such bytes into one burst and nobody would notice. A regression test should pin this behaviour down.

The fixture for the received-data tests can send text from the simulated table and wait until the log reaches a given value. That only proves the final content. It says nothing about how the bytes were grouped on the way in. Two bytes sent with a gap give a final log of "ab" whether they came as one burst or two. I need to watch the intermediate states.

I'll add a helper, logStatesUntil, that records every distinct value log() takes until it equals the expected final text. It runs until a timeout, 5000 ms by default. It pumps events with WaitForMoreEvents so each delivered append is seen separately. A 10 ms QTimer keeps waking the loop, so the wait can't block past the timeout when nothing else arrives. The state list starts with the current log, which I clear first, so the expected sequence is "", "a", "ab". If the bytes were merged, the list would be "", "ab" and the test fails with a readable diff.

For the send, I'll use table.send with a gap argument of 8. I'm reading that as milliseconds between bytes, which is "a few milliseconds". That needs checking against the simulator's signature.

The log alone can't tell two appends apart from a single read that happens to split. The trace is the second witness. I start a trace into a QTemporaryDir before connecting, then read it back and look for two separate lines. One is " <- 1 byte 61  \"a\"" and the other " <- 1 byte 62  \"b\"", each ending in a newline. I'll match them with QRegularExpression on the whole file. If a match fails, the full trace is printed so the actual grouping is visible. New includes are needed for QCoreApplication, QElapsedTimer, QFile, QRegularExpression, QTemporaryDir and QTimer.